When the site storage runs on PostgreSQL, the reads for a page do not happen inside one consistent transaction, so a single page can mix data from before and after a concurrent write. Each page's reads should see one snapshot on PostgreSQL, while SQLite keeps working as it does now.

Right now SiteStorage::BeginRead always runs a prepared "BEGIN" through Prepared(). That works on SQLite. PostgreSQL cannot prepare a BEGIN, though, so on that backend the prepare fails and the transaction never opens. Every read for the page then runs in autocommit. Even a working plain BEGIN would not be enough, because PostgreSQL's default isolation takes a fresh snapshot for each statement, so the reads across a page could still disagree with each other.

I plan to branch on address_.kind. The SQLite path stays exactly as it is. For PostgreSQL, I will run an unprepared QSqlQuery on db_ with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which gives one snapshot for the whole page and marks the transaction read-only. The write-side Begin() probably has the same prepare problem and needs a look. The matching Commit still has to close this read transaction on PostgreSQL. A test should check that, on PostgreSQL, a write committed between two reads of one page is not visible to the second read.